Correcting the recorded time of many JPEGs is slower than it needs to be. Each photo's metadata is rewritten in the isolated copy only when that photo's turn comes. Meanwhile the copy sits idle while the previous photo is written, flushed and checked. For a long list of camera photos this adds up. The next photo's metadata should be rewritten while the current one is being written, both in the command-line run and in an event run. The result must stay exactly the same, even if a photo changes or gets a different time change by the time its turn comes.

Right now `WritePhoto` reads the whole photo and calls the free function `ShiftedHead`. That function cuts the head with `JpegHeadSegments`, up to and including the first start-of-scan segment. It then hands the head to `ShiftedInIsolation`, which makes a blocking `Call` on `m_rewriter`. Only after the answer comes back, and is checked to end with the original's scan segment, does the patch get built and the file get written, flushed and checked. Every photo pays for its rewrite in series. The isolated copy does nothing during the write, and the writer does nothing during the rewrite.

I want to overlap the two. The correction has to know what comes next, so I add `WillCorrect(path, offset)`, which queues announced jobs in order. The CLI calls it alongside `WillRead`. The event run calls it only for cameras whose `timeChange` is nonzero. `Process` pops the front entry when its path matches the job, so unannounced jobs leave the queue alone and are simply rewritten in their turn. Once the current photo's head has been rewritten, `PostNextHead` reads the first `kAheadBytes` (128 KiB) of the front entry with `ReadPart`, cuts its head and `Post`s the rewrite without waiting. It also remembers path, offset and the exact head bytes it sent in `m_ahead`. I call it before the error check, so the next rewrite starts even when this photo fails.

I could keep the cached answer by path alone, but that would be wrong. The file may be rewritten between the post and its turn, or the job may arrive with a different offset than announced. So the member `ShiftedHead` accepts the posted answer only when path, offset and the freshly cut head all match. Otherwise it still `Await`s the stale answer, since the worker should probably be drained before a new `Call`, and then rewrites the head normally. A head larger than the 128 KiB read can't be cut from the truncated start, so nothing is posted and it gets rewritten in its turn. The same goes for anything `JpegHead` rejects. The whole-photo fallback when `ended` is true stays as it is.

To share code between the blocking and posted paths, I split the old helper into pieces. `RewriteRequest` prefixes the offset. `AnswerBound` adds `kMetadataGrowth`. `Answered` turns an optional reply into the shifted bytes or a problem, with `ended` false on a crash or timeout. `JpegHead` cuts the head, and `EndsAsHead` does the start-of-scan check against the head's own last segment. `ShiftedInIsolation` becomes a thin wrapper. `ShiftedHead` now returns the old head as a `string_view` instead of a size, and `WritePhoto` replaces `oldHead.size()` bytes. That is the same span as before, because the head is cut the same way.

The header needs the `Announced` struct, the deque, the optional `m_ahead`, and the includes for deque, optional and string_view. `std::exchange` is used on `m_ahead` so that a leftover post is never reused twice. I should still check that `IsolatedWorker` really offers `Post` and `Await` with these semantics. In particular, `Await` after a `Call` or with nothing pending needs to be harmless. That matters if a photo's rewrite is posted but its turn goes through a path that never reaches `ShiftedHead`.

The test announces three photos with offset 130 and processes them in order, in three cases. In the first, the second photo is unchanged and the rewritten-ahead head is used. In the second, its DateTimeOriginal is changed after its head went ahead, so the result must reflect the new time. In the third, the second photo is processed with offset 60 instead of the announced 130. In every case all three must be written with the expected times, and the third photo must still come out right after a mismatch.